On X11 the child lock takes the core keyboard and pointer, but a second master keyboard and pointer pair (made with `xinput create-master`, possibly while the lock is already on) keeps its own focus and still reaches other windows, so the lock can be bypassed. Every further master pair should be held too, including ones that appear later. The report should say when such a pair belongs to someone else. When Qt's grabs are turned off (-nograb, a debugger, not just the environment variable), the lock should say so and stop retrying.

Today GrabKeyboardAndPointer grabs only the core keyboard and pointer, and a result of Held means just those two. With XInput 2 the server can have further master devices. Each has its own focus, and the core grabs don't cover them. So I want the grab to also take every other master, and a new result, OthersBusy, for when the core pair is ours but another client holds a further master. In that case the caller should still keep the grab window but not claim the keyboard is closed. To find the core pair, I ask for this connection's client pointer and fall back to device 2 if none was set, then skip the master keyboard attached to it.

Masters can be created after locking, so grabbing once isn't enough. I'll add a native event filter, CInputHierarchyWatch, that remembers the XInput opcode and calls back on hierarchy changes. The lock then restarts its grab timer, so the new master gets grabbed on the next attempt. Off X11, or without XInput 2, the watch does nothing.

The old GrabsTurnedOff check only looked at QT_XCB_NO_GRAB_SERVER. Qt also refuses without asking the server under -nograb or a debugger, so such a refusal was probably reported as Busy and retried forever. Instead I'll ask the server for the keyboard myself and release it at once if granted. A granted grab means Qt's grabs are off, and that is permanent. The lock should then record m_grabsTurnedOff and never try again. Tests should pin down that a created master is grabbed and that the turned-off case stops the retry timer.